The packet writers' status-returning calls can be invoked and their result silently dropped. Failures in setup calls such as the XML mode or packet initialisation then go unnoticed in both tests and callers. Any ignored result should be flagged at compile time, and all existing callers should check what they get back.

Both writer classes, XmlPacketWriter and TDATAPACKET_WRITE, return a DBResult from nearly every method. That includes setXmlMode, initPacket, putField and the private helpers such as ensureRoom, growBuffer and setUpRows. Nothing stops a caller from discarding that result. In this test file the Writer helper calls FWriter.setXmlMode(mode) without looking at the result, and the well-formedness test calls w.raw().initPacket(3, 8) bare. I'll mark these DBResult-returning declarations [[nodiscard]] in both headers, so the compiler flags a dropped result instead of leaving it to review. getXmlMode returns the mode, not a status, so it stays unmarked, and so does the void setTextEncoding. The private helpers get the attribute too, so that internal call sites that drop a result are caught as well.

Once the attribute is on, every bare call becomes a warning and probably an error under strict flags. So the callers have to change with it. In the tests I wrap the calls in EXPECT_EQ against DBIERR_NONE. In the fuzz harness the re-write helper aborts if setXmlMode fails, which turns a failure into a crash the fuzzer reports. The attachRows call there gets an explicit (void) with a comment, because that harness only cares that it neither crashes nor reads out of bounds. Other call sites across the project still need a look.